The check that no secret leaks into the suite's output is too easy to fool. The token scan misses a token that colour or link escape sequences split, or that a line wrap breaks across lines. It also lets a token through when more hex digits follow it. Worse, the scan passes when the log folder is missing or empty, and a child's output that cannot be logged is silently dropped. In each case nothing was checked, yet the run looks clean. A token must be found in all these forms, while its 8-character debug form still passes.

The scan treats a token as a whole run and rejects longer ones. The case "a longer hexadecimal run" ("at-" plus the 32 hex digits plus "0") expects zero hits today. That boundary check was meant to avoid false positives, but it lets a real issued token hide behind any trailing digits. The first 32 digits after "at-" or "rt-" are the token whatever follows, so that case should become one hit. I'll rename it to say so and use "0badc0de" as the trailing run.

Terminal output is the other gap. A styled token, for example bold then a 256-colour foreground inserted mid-token, is not a contiguous substring in the log. Neither is one wrapped inside an OSC 8 hyperlink (ESC ] 8 ;; url, terminated by ESC \ or BEL), nor one that a renderer wrapped onto an indented next line with "\r\n" and spaces. I'll probably normalise the text before matching: drop CSI and OSC sequences, and join a line break plus its leading indentation. Listing every way a token could be split is not practical. The edge case to keep is the debug form at a line end. "userToken=" plus 8 characters, then "…" and a newline, must still pass. The ellipsis ends the run, so joining lines must not glue the next line onto a masked token.

A scan that had nothing to read currently reports success. An empty log directory and a nonexistent one should both exit with 1. The messages should say "is empty, so no output was checked" and "does not exist, so no output was checked", so a misconfigured CI path can't pass. Likewise, run_process keeps each child's output under the test's name in the folder named by VELMORA_OUTPUT_LOG_DIR. If that write fails, the current test should fail rather than the output being lost. I'll make it a nonfatal gtest failure, "the output log cannot keep this child's output". That way run_process still returns its result and the test body goes on. This matches the push elsewhere in this round to fail rather than skip or pass quietly, as with groff and VELMORA_UPDATE_GOLDEN.

The tests should pin each of these down. The scan table gets the trailing-digits case, a token split by styles, one split by a link, a wrapped one, and the debug form before a newline. A separate test runs OUTPUT_SCAN_BIN on an empty TempDir and on a "never-made" child, checking exit code and text. For the log, a regular file called "blocker" sits where the folder's parent should be, so creating "blocker/logs" must fail. EXPECT_NONFATAL_FAILURE around a trivial "/bin/sh -c printf" run catches the failure, which needs gtest-spi.h.

The file's opening comment should also change. It should say that tokens split by escape sequences or a wrap are found, and that neither piece passes when it could not do its work.